The document tabs in the main window go wrong whenever two open documents share a caption. Clicking a tab can bring up the wrong window, closing one document can drop the other's tab, and Save As renames whichever tab is selected. Opening a file also trips over paths: names differing only in letter case count as one file, links to the same file open twice, and non-UTF-8 names fail or show badly. Each tab should follow its own document, and clicking the selected tab should bring back a minimised window. Long font names should stay readable, and a window restored from settings should land on screen.

Right now a tab knows its document only by its text. FindTab, OnShow_TabSheet and Remove_TabSheets_After_ClosedFiles all compare tabText with DocumentCaption. Two untitled or same-named documents therefore collide. A click activates the first editor in the factory with that caption. Closing one keeps every tab whose caption still exists somewhere, so the dead tab can stay while the live one's text matches. SetSelectedTabCaption writes into currentIndex rather than the editor's own tab. The load-failure path in OpenDocument removes the last tab on the assumption that it is the new one.

I want a real link: a vector of weak_ptr<IEditor> kept parallel to the tab strip, filled by a helper that appends the tab and the pointer together and drained by a RemoveTab that erases both. A weak pointer does not keep a closed editor alive. Still, a form can close while the editor object lingers, so TabDocument also checks that the editor is still in EditorFactory's list and returns null otherwise. I reject storing the pointer in QTabBar's tabData, because a QVariant holding a shared or weak pointer is awkward. A parallel vector is simple as long as every insertion and removal goes through the two helpers. Whoever creates tabs for new documents probably still calls addTab directly and needs a look so that it uses the new protected helper. Otherwise the vector drifts out of step. Remove_TabSheets_After_ClosedFiles then walks tabs backwards, drops the stale ones and refreshes the text of the rest, so a Save As renames only its own tab. Save, SaveAs and SaveAll all go through SetDocumentTabCaption(editor). SaveAs grabs ActiveEditor before ExecSaveAs, since the active window may change during the dialog.

QTabBar emits currentChanged only when the index changes. Clicking the already-selected tab of a minimised document does nothing today, so I also connect tabBarClicked to OnShow_TabSheet. Activate will restore a minimised form and set focus. With both signals connected, a click on a different tab activates twice, which should be harmless.

For paths I move the QFileInfo calls behind shared helpers in a file-path module: ZefAbsolutePath, ZefSameFile, ZefFileExists and ZefDisplayPath. Matching an already-open file should follow the filesystem's identity, so links resolve and case is respected. The old case-insensitive compare is wrong on a case-sensitive system. Names that are not valid UTF-8 lose bytes when they pass through the file dialog's QString. Open should detect this and say so rather than open some other name or report "not found". Captions and the recent-files menu show ZefDisplayPath so that odd bytes read sensibly. The load error text comes from ZefLoadErrorText. An out-of-memory failure gets no "Error Message : " prefix.

The font box is a QLineEdit. After setText a long family name scrolls to its end, so ShowFontName resets the cursor to 0, puts the full text in the tool tip, and skips the update when nothing changed, since IdleUpdate calls it constantly. Saved geometry can point at a monitor that is gone. LoadWindowSettings fits the bounds into the screen's available geometry before setGeometry. Only after the first showEvent is the frame size known, so KeepFrameOnScreen refits the frame once and removes the frame margins to get the client rectangle. A maximised or full-screen window is left alone.

Tests should cover several cases. With two "Untitled" style documents, each tab activates its own window. Closing either leaves exactly one correct tab. Save As on one renames only that tab. A failed load leaves no tab behind, even when it is not last. Opening a file through a link, or with different case on a case-sensitive system, gives the expected match or not. A saved geometry far off-screen comes back inside the available area.